The VST3 checker exercises state save and restore only with well-formed blobs. It never tries a project whose tail is corrupted, meaning the wrapper's trailer of private data, a 64-bit length and the "JUCEPrivateData" marker. A host can hand the plug-in such a project after disk or transfer damage. When that happens the plug-in must not crash and must not end up with garbage settings. It has to either restore the saved settings or keep the ones it had, and a good state must still restore correctly afterwards. The checker should verify this.

Right now checkAudioAndState saves the original state, changes parameters, builds a changed state with makeState, and checks that the original restores with kResultOk. Every blob it feeds in is well-formed. The wrapper's trailer format is private data, then an 8-byte length, then the 15-byte identifier "JUCEPrivateData". That trailer is the part most likely to be parsed without bounds checks, and the checker never exercises it. A bad stored length could make the wrapper read past the buffer, or take the wrong slice as XML and silently apply nonsense.

I want a separate check called right after the original-state restore, while the session is still running. It gets the original blob and the changed one. First it confirms that the blob really ends in the identifier and is longer than 64 bytes. If not, it fails with a clear message and stops, so the rest of the test never indexes into a short buffer.

Each damaged attempt loads the other state first, then sets the damaged one, then reads the component state back and parses it. The requirement is "saved or unchanged". So the result passes if its parameters match the saved set or the other set, compared with sameValues. This allows a plug-in that rejects the blob as well as one that recovers the XML despite a broken trailer. I deliberately ignore the return code of setState on damaged input. Either kResultOk or a failure is acceptable as long as the settings stay coherent. To keep the output readable, I count problems and keep only the first description, then report one check per family.

The first family writes specific stored lengths into the 8 little-endian length bytes. The values are 0, the largest length that fits (size minus identifier minus two length fields), one more than that, the blob size, 2^63, and 2^64 − 1. These cover the off-by-one boundary, plus values that overflow when added to an offset or wrap when cast to a signed type. The second family is 300 rounds of 1 to 4 random XOR flips in the last 40 bytes. The XOR value is never zero, so every chosen byte really changes. These rounds hit the identifier and the length as well as the end of the private data. I seed a std::mt19937 with a fixed constant so any failure reproduces exactly. That needs `<random>` included.

Last, I restore the untouched original. It must return kResultOk and read back with the same parameters as savedParams. This proves the damaged attempts left no sticky state behind.

Edge cases: parseState may report the read-back as invalid. In that case I compare against an empty parameter set and record back.problem as the reason. The `result` out-parameter of componentState is shared across calls, and I don't inspect it. I still need to confirm that stateParameters and sameValues behave sensibly with an empty map, and that makeState with blob.wrapperData produces a blob that parses, since otherParams comes from it.